The sources wrap lines at a narrower width than the project's formatter is configured for, so reformatting produces churn and breaks appear in places where the formatter would not put them. Reformat the code to the configured column limit, with no change in behaviour.

In this file, ParallelStream::decided() spreads a one-expression body over three lines. The readiness test in JoinReady also breaks mid-comparison, so the chained wait_for(...) != std::future_status::ready ends up split awkwardly. Both were wrapped for a narrower column than the formatter now allows. Running the formatter joins the accessor into a single line. It puts the `!must &&` operand on its own line, followed by the future check as one piece. The other sources get the same treatment: declarations joined, include order fixed and stray blank lines dropped.

I am doing this with the formatter rather than by hand so the result is reproducible and stays put on later runs. Nothing semantic changes. The short-circuit on must, the zero-second wait_for, and the fallback to 0 when truth_ is null all stay exactly as they are. The existing fuzzer and tests should pass unchanged. A formatter check in CI would probably pin this down.